The editor has menu entries and a toolbar button for shuffling paragraph numbers and for undoing a shuffle, but neither does anything yet. Today the file commands only grey out the undo entry. The shuffle should renumber the open book, keep an undo copy, and let the user restore it until the book is opened, dropped, closed or saved, or the editor exits. Reading-trace entries that name old numbers must not survive a renumbering. An undo copy that a crash left next to the book should be cleared when the editor closes.

Right now the book commands handle undo state by calling m_actions->get(ActionId::Undoshuffle1)->setEnabled(false) in several places: after apriLibro succeeds in Carica1Click and bookDropped, after ResettaLibro in Chiudi1Click, and after Salva1Click and Salvaconnome1Click. closeEvent builds m_book.m_filename plus ".undo" and deletes that file after SaveConfig when a filename is set. Nothing actually shuffles. The undo entry only ever gets switched off, and there is no undo copy that a command owns.

I'm putting the command and its undo copy in a separate ShuffleCommand object that the form creates in FormCreate. It gets a gfx path and the form pointer. That object has to learn every time its undo copy stops applying, so I'm adding one private forgetUndo() on the form and replacing every setEnabled(false) call with it. When m_shuffle exists, forgetUndo() hands off to it, which probably deletes the copy and disables the action. When it doesn't exist, which covers early startup before FormCreate reaches that point, it falls back to disabling the action. I considered keeping the scattered setEnabled calls and adding a delete next to each one, but that leaves five places to keep in step. shufflebtnClick and Undoshuffle1Click go on the form as public pass-throughs that do nothing when m_shuffle is null. connectActions wires the menu actions and shufflebtn to them. clearTrace empties tracelist so the command can drop visits whose numbers changed. showLoadResult, copyHeaderFields and actions() become public because the command needs them.

In closeEvent, forgetUndo() is added ahead of clearing the grid and the paragraph list, while the book is still loaded. The removal of a stray undo file stays, but now goes through shuffle::undoCopyPath, so the path rule lives in one place. It is still guarded by a non-empty filename and is meant for a copy a crash left behind. That removal now runs before SaveConfig.

Tests should check that a fixed seed gives the same renumbering on any machine and leaves the source file unchanged. A refused shuffle should write nothing. In the editor, every open, drop, close, save and exit path should leave undo disabled with no undo file left.